The scan window benchmark reports only the longest gap between processed timer ticks, its start time, the mean gap and, for a background scan, the longest gap in each phase. When I profile a run to find what stalls the window, I cannot tell how many long stalls there are or when each one begins, so I cannot match them to the profile. I want every long gap listed with its length and the time it starts, measured from when the benchmark starts, in both background and window-thread modes. The header comment should say that this is reported.

Today, after the run, main prints two summaries. One gives the image count, the scan time and the time to first picture. The other gives the tick count, the longest gap with the time it starts (longestAt), and the mean gap. When not blocking it also prints longestIn for the three phases. All of these are aggregates. If two separate stalls each take about 100 ms, only the larger one appears, and nothing tells me it was not one stall. To line the numbers up with a profiler trace I need every gap above some threshold, each with its start time.

The ticks vector already holds every timestamp, so I don't need to collect more data during the run. I can walk it after the summaries and print each gap over 50 ms with its start time. I compute the start as Milliseconds(ticks[i - 1] - start) so it uses the same origin as longestAt and the other times. A fixed 50 ms threshold sits well above the 10 ms timer period and is probably long enough to count as a visible stall. I keep the output on one line so the report stays easy to compare between runs. If no gap crosses the threshold, only the label and a newline are printed, which is still clear.

The loop starts at i = 1 and compares adjacent entries, so it covers the same pairs as the mean-gap computation, which divides total by ticks.size() - 1. This part does not depend on blocking, so both modes print it. I am also reflowing the two longer printf calls to fit the line width, and updating the header comment to mention the new output. A check would run both modes on a write_series folder and confirm that the largest listed gap and its start match the reported longest gap and longestAt whenever that gap is over 50 ms.